When the parameters dialog's distance button fills in the defocus, the windowed analysis treats it as a user-given value. The command-line tool without --defocus measures the defocus itself, so the two front ends give different Zernike coefficients. The window should measure a computed defocus too. A defocus the user types must still be used exactly as typed.

Today `TTestParams` holds only a `Defocus` number. `ComputeCompensatedWavefront` always copies it into `request.defocusNm`. The distance button (`SpeedButton1Click`) writes a rough value derived from the pupil radii, and that value is then taken as exact. The CLI run without a defocus lets the analysis measure it from the compensated pupil. I'll add a `DefocusMesure` flag to the params and leave `request.defocusNm` unset when the flag is on. The dialog decides the flag. I considered setting it in the button handler, but the user can overwrite Edit4 afterwards. So I'll remember the text the button wrote, and on OK (`BitBtn1Click`) mark the defocus measured only if Edit4 still holds exactly that text. `FormShow` seeds the remembered text when the flag is already set, so reopening the dialog and pressing OK keeps the value measured.

The dialog test should check two things. After the button and OK, the flag is true. Typing "7.5" and pressing OK gives a defocus of 7,500,000 nm and the flag false. A front-end test should also show that the window coefficients from term 5 up match the CLI without `--defocus`. It should check that the measured defocus lands within 2% of the true one.